Importing a bank statement from the command line that contains a zero-amount line, such as an "AVISO" notice with 0,00, reports that line as left to reconcile. Nothing in the books can ever pair it, so the statement never counts as fully reconciled. Zero-amount lines should still be stored with the statement but should no longer be listed as pending.

In importStatement, the loop over the held lines skips only those with line.reconciled set. Every other line sets left to true and is written to stdout as something still open. A bank notice of no amount is never reconciled, because no movement of the books has a zero value to match it, so it shows up on every run and keeps left true for good. I want the loop to skip a line when line.cents is 0 as well. The line still has to be stored: it is part of what the bank sent, and dropping it on import would lose that record and change the stored line count. I also won't try to auto-reconcile it against a fake movement, since that would invent book entries. I'm not sure whether left feeds an exit code or a final message further down; that still needs a look. Either way, skipping the notice here means it no longer counts against agreement.

For the test, I'll extend the existing StoresTheStatementReconcilesWhatIsCertainAndTellsWh… case with a line on day 13 of "0,00", id F6, memo "AVISO". The count of MOVEXTRATO rows for the held statement should then be 6 instead of 5, which shows the notice is stored. The other expectations stay the same, including the closing-balance difference of 0,00. That way nothing else in the output shifts because of the notice.